The reader fuzz target currently exercises read_xlsx, every serializer and parse_xlsx under tight limits. It never runs a fuzzed workbook through the path that turns a sheet into Arrow columns. Malformed or hostile input can therefore break that path unnoticed. The target should also convert the first sheet to Arrow columns and check that they are valid arrays. This should happen both with lenient limits and with tight limits derived from the input.

Today the target reads the bytes with CRC-32 checks off, so mutated data reaches the parts. It then renders each serializer under kOutputLimit and checks for valid UTF-8 and well-formed JSON. check_tight repeats the parse with checks on and limits taken from the input, and insists that a passed limit surfaces as SchemaViolation and output never exceeds its limit. The Arrow conversion is new surface with its own column planning and decimal handling, and nothing fuzzes it. I don't want to duplicate the Arrow validation in each fuzz target, since the XML-side target needs it too. So I'm putting it in a shared helper, sorvo::fuzz::check_arrow, in fuzz/arrow_check.h, which takes the input bytes and a ReadLimits.

I call it in two places. The first is after a successful lenient read, with a copy of the lenient limits whose output_size is set to kOutputLimit. That way the Arrow output is bounded the same way the serializers are, and the lenient limits themselves stay untouched. The second is at the end of check_tight with the tight limits. There the helper has to hold the same contract as parse_xlsx: a tripped limit is a SchemaViolation, and output stays within its limit. The helper presumably aborts on an invalid array or on a broken contract. A test should pin down that inputs which read cleanly still give valid columns, and that tight limits never let Arrow output grow past output_size. I also update the header comment to describe the added Arrow checks.